When a copy follows trusted links and one of them cannot be followed because descriptors run out (or an I/O error occurs), the link is quietly kept as a link. The copy then succeeds but holds only part of the tree. Such a failure should fail the copy instead.

In Judge, with TreeLinks::kTrusted and a link whose owner is trusted, I call FollowTrusted. If it returns a descriptor and fstat on it succeeds, I take that stat and set m_bFollowed. Any other outcome leaves the entry as the link itself. That is right for a link that dangles, or that passes through another user's link. It is wrong for EMFILE or EIO, because those say nothing about where the link goes. Treating them as "leads nowhere" turns a resource shortage into a copy that reports success but is incomplete.

So when FollowTrusted returns a negative value, I read errno. ENOENT, ENOTDIR, EACCES, ELOOP and ENAMETOOLONG describe the link itself and keep the old stays-a-link behaviour. Any other errno is returned from Judge as the error. I am not switching to an allowlist of fatal errors, because an unknown errno should fail the copy, not drop data. The existing fstat branch stays as it is.

Callers probably already pass a nonzero return from Judge up into a dirExp, but that still needs checking.

The test should copy a chain of twelve links with spare descriptors bounded from 0 to 47. Each copy must either throw or match a reference tree made without the bound, and no run may end in a partial tree.